In the vector editor tests, putting a DXF registration in place (a rotation given by a and b, plus a shift tx and ty) takes the same eight statements every time. At least two tests repeat them verbatim, only with different numbers. The repetition makes the tests harder to read, hides which values actually matter, and means any change to how a registration is set up must be copied by hand to every spot. Each test should instead state a registration as one line carrying just its four numbers, with no change in what the tests check.

Today `DrawnMovedAndEditedElementsStayPutUnderARegistration` sets up a registration inline. It sets `g_dxfFirstNewElement` to 1, marks `g_dxfRegistration.dxfLoaded`, fills in `a`, `b`, `tx` and `ty`, turns on `transformActive`, and calls `ApplyDxfRegistration(0)`. The "registered" case of `AMovedVertexChangedSinceIsNotTakenBack` does the same thing inside a lambda. Only the numbers differ: 0.8/0.6/100/-50 in one, 0.6/0.8/1e6/-1e6 in the other. I want the sequence in one place so each test shows only what is specific to it.

I'll add a free helper near the other fixture helpers such as `FourPointProfile`. It takes (a, b, tx, ty) and runs exactly the same statements in the same order, including the write to `g_dxfFirstNewElement` before `ApplyDxfRegistration(0)`. That way behaviour stays identical. I'm making it a free function and not a fixture member because the "registered" lambda captures nothing, and a free function lets it stay a plain captureless lambda. It also matches how `FourPointProfile` is already written. I'm leaving out a struct-valued parameter on purpose: four scalars read clearly at the call site and mirror the fields being set. The helper has to be declared above both tests in the file, which it will be.

Edge cases are limited. The first test copies `g_dxfRegistration` right after the call, so the helper must leave the global holding exactly the given values. It does this by assigning each field directly, with no normalisation of a and b. Other tests that set a registration by hand could probably use the helper too, and that still needs a look. No new test is needed, because the refactor is pinned down by the two existing tests passing with the same assertions.